The timber member calculator has several edge behaviours that nothing guarantees today, and some may be wrong. A very thin member, such as one 0.5 mm wide, must be calculated like any other. A width or depth of zero or less must be refused by the bending, axial and combined buttons alike, each with its own message, and the refusal must clear on the next good press. A combined index of exactly 1 must pass. A duration option outside the list must leave K3 and the shear factor unchanged. A printed page must actually be sent. These matter because they decide whether a member is called safe.

The timber tests cover ordinary members, the duration dialog and the printed page, but not the boundaries where a slip flips a verdict or produces nonsense. I want to pin each boundary down. Wherever the code does not yet hold one, I fix it alongside the test.

Sizes come first. A guard written as a whole-number test, or as greater than or equal to zero, would mishandle a 0.5 mm width or a zero depth. So the rule I want is that anything above nothing is a member, and zero or negative is refused. The thin case is 0.5 x 300 C16 dry single, major axis, 1 Month. It gives A = 1.50 cm^2, I = 112.5 cm^4 (shown as 113), r = 86.6 mm, f = 6.89, a moment of 0.0517 kN-m and a shear of 0.131 kN with the 1.5 factor shown. I run it through all three buttons, each with its own title. That checks that no message appears, that CheckAbortFlag stays 0 and that SummaryLines[1] carries the title just typed.

For the refusals I try 0 and -0.5 in each dimension on every button. Each must return no dialog, set CheckAbortFlag to 1 and show exactly "Enter value for width" or "Enter value for depth". A good 50 x 150 press afterwards must bring the flag back to 0, because a refusal that lingers would block the next calculation. Lower down, the permissible moment with no depth or no K1 should come out as 0, not a division by zero. That belongs in the factors tests.

The combined check is about comparison and rounding. I use a 10 x 100 section, a 4 mm stub so K12 is 1, and no moment. Then fc equals the load and fa = 9.52. Loads of 9.51, 9.52 and 9.53 give indices just under, exactly at and just over 1. Both 9.52 and 9.53 display as "1.00", so the verdict must come from the unrounded index with a less-than-or-equal test. Only 9.53 is "Too High". I check both CombinedReport and SummaryBlock[8], since they must agree.

For durations, an index of -1 or kTimberDurations could read past the table if it is not range-checked. The safer behaviour is to leave K3, its text and ShearFactor as the last valid option set them, for bending and axial alike. kTimberDurations lives in engine/TimberFactors.h, so this file needs that include. The test also covers the reverse case, where Long term followed by an outside option leaves the factor off. It also checks that after ResetProgramState the dialog shows blank K3 labels rather than a stale or default value. Running cmd_OKClick after the outside options, before the Long term case, confirms the reports still use 1.30 and 1.50, with a moment of 1.39 kN-m.

Printing is the last gap. The recorder already captures pages. I want it to show that the print job is ended and not aborted when there is something to print, and that nothing is started, ended or aborted when nothing has been calculated. A page left open would not reach the printer. This needs the recorder's ended and aborted fields, which I have to confirm exist or add. Separately, TimberGradePosition("") should return -1, so a blank stored class is not matched to a separator entry in the grade list.